The stalled-server benchmark counts the posting and floor steps that take over 1 ms, but it cannot say why they take that long. A slow step might be waiting on a lock or another wait, or it might just have lost its CPU to another thread. Without that split, we cannot tell a real blocking problem in the writer from noise on a busy machine. For each of posts and floor, the benchmark should report how many of its over-1 ms steps slept and how many were only preempted. For posts it should also report how long those steps spent off the CPU in total.

Today the step timer in this benchmark reads the thread's page faults with getrusage(RUSAGE_THREAD) before and after each step. It also takes wall time from steady_clock and thread CPU time from threadCpuUs(). It keeps the longest step's CPU time and faults, a running fault total, and overMs, the count of steps over 1 ms. That count tells me slow steps happen but not what the thread was doing during them. The rusage struct that I already read for faults also carries ru_nvcsw and ru_nivcsw. The first counts voluntary context switches: the thread blocked on a lock, a condition or I/O. The second counts involuntary ones: the scheduler took the CPU away. The cheapest answer is to read all three in the one call I already make, so I replace threadPageFaults() with a small struct returned by one function.

For each step over 1 ms I compare the switch counts from before and after the step. If the voluntary count moved, the step slept. Otherwise, if only the involuntary count moved, it was preempted. A step can have both. I count it as slept, because a sleep is the more telling cause and I want the two counts not to overlap. A slow step with neither count moving lands in neither bucket. That step was probably busy on the CPU or in page faults, which are already counted. I also add up wall time minus CPU time for these steps as the time spent off the CPU. I clamp that at zero with std::max, because two different clocks read at slightly different moments could give a small negative value.

While here I fix an ordering issue. The CPU time of the longest step is currently read only after the second getrusage call, inside the longest-step branch, so it includes the cost of that call. I now read the CPU time straight after the wall-clock stop and only then take the counts. The value is then the step's own time, and the same figure feeds both longestCpuUs and the off-CPU sum. The before-counts are taken ahead of the start of the timing, as the faults were before.

The new fields are overMsSlept, overMsPreempted and offCpuOverMsUs on the timer, beside overMs. BM_StalledServer then reports slept and preempted counters for both posts and floor, plus posts' off-CPU time in milliseconds. I add no off-CPU counter for floor. The posting thread is the one whose stalls matter for the writer, and floor just gives the baseline counts. The existing counters keep their names.

This is Linux-specific, like the RUSAGE_THREAD use already in the file. A check of the numbers should confirm that slept plus preempted never exceeds overMs, and that the off-CPU time is not negative. A deliberately contended lock in a posting step should drive the slept counter up. A floor run on an idle machine should leave both near zero.